Several source files, both application code and tests, contain lines that go past the project's column limit or break long expressions in odd places. Examples are the splitter width calculation in main_window::fit_tree_width, the single-line if/else statements and long tr() calls in repair_checked_folder, and similar long calls in the check window, the originals window and the tests. Running the project's formatter reflows these lines, so the files are not consistent with the agreed style. The code should be made to match the formatter's output without changing any behaviour, so later real changes do not carry unrelated formatting noise.

The code does what it should. The problem is only layout. In fit_tree_width the std::min over need and the two std::max bounds sits on one long line after "const int tree =". In repair_checked_folder, the "Would " / "Left as it is in " classification puts each branch body on the same line as its condition, and the two appended messages ("... and %1 more" and the %n findings line) are long one-line ifs. The tr() call for the repair summary also starts its arguments after the opening parenthesis, which pushes them far to the right. These lines exceed the column limit the formatter enforces, probably 120. So a format run changes them, and the next real edit to this file would mix style churn with logic.

I will apply exactly what the formatter produces. Bodies of the long ifs go on their own indented lines. The std::min initializer list breaks after the opening parenthesis. The tr() call moves to a continuation line under "QString text =". I will not hand-wrap the code differently or add braces, because the formatter would undo that and the point is to reach a fixed point. The same applies in the other files: the label_detail->setText chain in check_window::show_detail, the topLevelItem fallback in originals_window::eventFilter, and the long click_item, setCurrentItem and sectionViewportPosition expressions in the tests.

None of this changes any condition, bound or string. The shown_lines cap of 12, the ordering of else-if, and the translated texts stay identical, so translation lookups are unaffected. I need no new test. The existing main window, check window and stacking tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.